The "Druckerinstallation" menu command only chooses where print jobs go. It prints nothing. Today, though, its dialog is titled "Drucken", and its buttons suggest a print action. That misleads users, who may expect output or avoid the command. The dialog should be the "Druckereinrichtung": it is named that way, its confirming button reads "&OK", no visible button offers "Drucken", and choosing a PDF file there just sets that file as the target. No file should be written when the dialog closes.

Right now qtDruckerDialog builds a QPrintDialog on the chosen printer. If output goes to a PDF, it first sets the output file name to the stored file or to Marlex99.pdf in the home directory. It then titles the dialog "Drucken" and runs it. Qt's print dialog labels its accept button as a print action, so a command that only chooses the printer looks like it prints. The title and button come from the dialog as it is, so the fix is to relabel the dialog and leave the flow after exec alone.

I'll set the title to "Druckereinrichtung" and keep the PrintToFile option so the file target stays available. I'll also find the Ok button through every QDialogButtonBox child and set its text to "&OK". Reaching into Qt's children is a little fragile, but it means I don't have to write a dialog of my own. A separate custom setup dialog would lose the platform's printer list and the file field. The loop quietly does nothing if a button box has no Ok button, so a differently built Qt dialog won't crash. It just won't be relabeled, and the test will catch that.

The accept path after exec stays as it is: when the format is PDF, the chosen file is stored as the print target. The label change doesn't touch it. The menu action has to keep going through this function so the user sees the renamed dialog. I should also check that nothing else calls qtDruckerDialog expecting a "Drucken" title.

The test uses the modal fixture to answer the QPrintDialog. Inside it, the test checks the title, finds the Ok button, and checks that it reads "&OK". It also checks that no visible push button, once the ampersands are removed, contains "Drucken". It then finds the line edit that holds a ".pdf" path, sets it to a file in the current directory, and clicks OK. Afterwards the test checks three things: exactly one QPrintDialog was seen, m.DruckDatei equals the chosen path, and that file does not exist, since setting up the printer must print nothing. The test needs QDialogButtonBox, QLineEdit, QPrintDialog and the Modal fixture included.